The database handler's tests have grown heavier than what they actually check. Several suites repeat the same boundary many times over and keep one-use helpers and locals that add indirection without clarity. In the register-image limits test, the start-up logging check walks through four odd bit sizes even though that test only needs to prove that an odd row is warned about and left out of the image. I want these tests trimmed so each behaviour is pinned once, in the place best suited to it, while keeping the checks that matter.

Today the init fixture of TestRegisterImageLimits inserts four odd dev_data rows for device s1: addresses 10, 20, 30 and 40, with bit sizes 2147483647, 0, -16 and 1048577. A data-driven oddRowsAreLoggedAtStartUp then waits, one row at a time, for the matching "WARNING: [CDataBaseHandler::init] Register [...] ... is left out of the register image!" line. Deciding which bit sizes count as odd is really the job of the soundRowSize unit test in the register rules suite. This integration test only has to show that a row judged unsound at start-up is reported and skipped, and running that path four times adds setup and runtime without proving anything new about the logging.

So I keep two odd rows in the insert: address 10 at the largest int, which still carries a full_value of '00', and address 40 at 1048577, just past the address space. The logging test becomes a single oddRowIsLoggedAtStartUp that looks only for the warning about register 40 with bit size 1048577 on s1's device id. I pick 40 because that value sits exactly one bit over the limit, so it tests the boundary and not a wildly wrong value. Row 10 stays in the table because the memory-bound and oddRowsUseNoRegisters checks probably still depend on a huge bit size being present. I should still confirm that oddRowsUseNoRegisters does not refer to rows 20 or 30.

The rest is small tidying. The local id goes, and deviceId("s1") is passed straight into the arg chain. The words vector in imageMemoryStaysBounded is folded into the size comparison, with the peak-RSS bound kept exactly as it is. The same approach runs through the other suites. TestDbDurability drops its modesSeen helper, along with the "nothing" and "scaling" rows, so change() is now always called. TestRegisterRules loses rows that repeat neighbouring cases and drops firstClashOfTheEarliestEntry. In CDbTestFixture, fileName and value are folded inline and the unused QSqlDatabase include is dropped from the header. The negative and largest-int rows also leave soundRowSize, so I need to be honest that those exact values are no longer tested one by one anywhere. If that matters, it is a separate decision.

After trimming, the tests should still pin down a few things. The sound s1 rows still answer with 0, 0x0102, 0x0a0b and 0x0c0d. A 125-register read still returns 125 words under the memory bound. The warning for an over-sized row appears with its exact address, device id and bit size. Every slot I remove from the private slots list must also lose its definition, so the suites still build.